The main window now hosts a tabbed document editor, but the app does not yet set up the editor's actions and commands at startup. "Select All" also ignores the editor: it always selects rows in the active file list. When the editor has focus, Select All should select the editor's text. Otherwise it should keep selecting all rows of the active pane.

Right now CreateActions binds the general actions, the update rules and the zip actions, then hooks qApp's focusChanged. Nothing registers the editor's own actions or commands. The window class now declares the editor state: SynMemo, the tab strip and the parsers. So I call CreateEditorActions and CreateEditorCommands from CreateActions, after BindZipActions and before the focus hook. That keeps every action created in one place. Those two routines presumably live in the editor source files, and I still need to check that they exist there. I also include the syntax memo header so this file can call SynMemo->SelectAll.

For actFileSelectAll, the handler currently picks between the remote list (selectAll, then SyncSelectionToModel) and the local list. I put a SynMemo->hasFocus() check ahead of those branches so the editor gets priority. I test the widget's focus directly instead of relying on the window's focus-kind tracking, because hasFocus answers exactly the question the command needs. SynMemo defaults to nullptr, so I need to confirm it is always created before any action can fire. A test should check three cases: with the editor focused, Select All selects the text and leaves the list selections unchanged; with the remote pane active, it selects all rows and syncs the model; otherwise it selects all local rows.